The two tabulation exports, CrossTabulate and summaryByShiftedID, each open their data set through a private holder that pairs a combined data array (level 0, 1 or 2) or a plain data array with adapter sources. The command-line tools, benchmarks and tests repeat the same two-way opening logic elsewhere. The summary export also gets its result by faking a cross-tabulation from a hand-built option byte array. I want one shared way to open a data set at a level, and a direct summary path. The exports' return codes, message boxes and failure texts must stay the same.

Today each export builds a BoundDataSet. It branches on sourceCode. For 3 and above it opens a DataArray read-only and treats either a thrown Failure or a false loadHeader as "Loading DA:<path> failed.". A negative code raises "Invalid cursor.\n". Codes 0 to 2 construct and load a CDA, turn any Failure into "Loading CDA:<path> failed.", and then set its cursor. The holder wraps whichever one it opened in a DataArrayTabSource or CdaTabSource, and XTab reads through that. The CLI evaluation target and the survey reader carry their own copies of the same split. Each keeps a unique_ptr to one kind and null for the other, and calls evaluateExpression twice. That duplication is the real problem: every caller has to know the two storage shapes.

The code already points at a shared data set type that opens either shape, takes a level, and reports recordCount, slotSize, path and per-level headers. I'll make the tabulation file use it too. The holder class becomes a small function, openTabulated, that returns the data set by value. It keeps the same branch order and the same three failure texts, and XTab takes the data set directly. I prefer this to keeping the TabSource adapters on top of the new type. Those adapters exist only because there were two concrete classes, and keeping them would leave a second abstraction doing the same job. Whether tab_sources can then go away, and what else includes it, still needs a look.

The summary export currently sets one byte of a zeroed option array at ((statistic % 15) + 15) % 15. It calls setup with mode 4, kIdentifierFormula as the row formula and the shift as text for the column formula, then redirects output with setSummaryOutput. That drags the whole cross-tab machinery in for one statistic per shifted identifier. I'll give it a request struct (filter, weight, analysis list, shift, statistic) and a dedicated summarizeByShiftedId. The normalization stays the same, so negative statistics still wrap. As I read the old byte layout, only statistics 1 to 5 select a statistic of their own and every other index falls back to the weighted mean. The new path has to reproduce exactly that, and I'll note it beside the request.

There are smaller cleanups. The two BoundaryPolicy constants differed only in caption, so a constexpr function taking the caption replaces them. The style, result codes, "ErrorCode: %i" text and log place stay unchanged. The local text() null-to-empty helper gives way to argumentText, which probably already does the same thing; I'll confirm it maps null to an empty string.

I need to check some edge cases. The old DA path failed on a false loadHeader as well as on a throw, so openDataArray must throw a Failure whenever the header does not load; otherwise a bad file would slip through. The old CDA path set the cursor without range-checking it. If openCombined now rejects level 2 on a set without an auxiliary level by throwing inside the try, that call reports "Loading CDA:" rather than whatever it reported before. That needs to be checked and probably accepted. Returning the data set by value relies on it being movable, which the benchmark's reassignment suggests, and XTab must not keep pointers into a temporary.

Tests should pin down several things. CrossTabulate gives the same output on a plain array and on a combined array at each level. A negative code gives "Invalid cursor.", and bad paths give the DA and CDA messages with the right return codes when showMessages is on and off. For the summary, the keys and values should match the old results for statistics 1 to 5, for a statistic outside that range (weighted mean), and for a negative statistic that wraps modulo 15.